The command-line tool's --save and --pdf options need firm, tested rules about which targets they will not write over. A device, a named pipe or a read-only file must be refused with one clear line and exit 1. The sizing must still be printed and the target left untouched, including when run as root. Names clashing with --open, with SCRIPT or with each other must be refused before anything runs. A PDF that runs out of memory must be an ordinary failed write, never a crash. Long names and dangling links must still work.

The existing process tests already cover one failed PDF write: a missing PDF module gives a single line, starting with "gunes-hesap-cli: ", the path and "PDF yazılamadı:", and no file. I want that same contract pinned down for every other way an output file can go wrong. I also want it for the cases that must keep working. There are many of them, so I am putting them in one table-driven test, OutputFilesThatAreNotWrittenOver. Each case has a set-up that makes files in a fresh directory and returns the arguments, or nothing to skip. Each case also has the expected exit code, the expected message, and a check of what is on disk afterwards.

The exit code decides what is checked. Exit 0 means standard error is empty. Exit 1 means exactly one line that ends with the expected text, and standard output is not empty, because the sizing is still printed. Exit 2 is a clash caught before anything runs. It means two lines, the first being "gunes-hesap-cli: " plus the message and the second probably the "Try" hint, and no output at all. Paths in the arguments and messages use a DIR/ placeholder that is replaced with the real directory. Skipped cases print a "skipped:" line instead of failing silently.

Root is the awkward edge. The superuser can open a 0444 file for writing, so the tool has to refuse on the mode itself, which is why the message says "dosya salt okunur" rather than quoting an errno. For the character device, I don't want a root run to have any chance of disturbing the real /dev/null. So under root I mknod a private null device in the test directory, and afterwards I check that both it and /dev/null are still character devices. The named pipe case needs the PDF module, so it is skipped when the shared object is absent next to GH_CLI_PATH.

The positive cases guard against an over-eager fix. A name of 249 characters plus ".gunes" must still save. Any helper file the writer makes beside the target must therefore not push the name past the limit, and that is probably worth a look in the writer. A dangling link must be written through: the link stays a link and the file it names appears.

For clashes I cover --pdf onto the --open file, both directly and through a symlink. That means comparison has to see through links. I also cover --save onto the SCRIPT argument. Finally I cover --save and --pdf given as DIR/x and DIR/sub/../x, where x does not yet exist, so the comparison cannot depend on the file existing. In each case the original file must be unchanged or, for x, never created.

The second test, PdfWithLittleMemoryIsAFailedWrite, runs the tool under RLIMIT_AS at 70, 80, 90, 100, 110 and 400 MB. It uses the new RunToolWithLimit helper, which runs the tool with output on pipes and reports whether it ended on a signal. It is skipped under AddressSanitizer, which cannot run under an address-space limit, and when there is no PDF module. At every limit the tool must not be signalled. Its output must equal the unlimited table, and the --save file must start with "gunes-hesap-sizing 1". It must then either succeed silently or exit 1 with the single "PDF yazılamadı" line. At least one limit must actually cause a failure, so the test cannot pass vacuously. The header gains signal.h for the helper.